The entry-view lambdas in the widget configurations wrap a long modifier chain awkwardly, with `containerBackground`'s arguments hanging off a line that already holds the view, `.body(environment)` and the modifier name. They should read cleanly, like the project's other chained view code, with no change in behavior.

In `RemindersWidget::body()`, the lambda passed to `StaticConfiguration` builds a `RemindersWidgetEntryView` and calls `.body(environment)` and `.containerBackground(...)` all on one line. The three arguments (`ContainerBackgroundPlacement::widget`, `Alignment::center`, `Color::windowBackground()`) then spill onto two continuation lines. It is hard to see where the view ends and the modifier begins. `SuggestionsWidget::body()` has the same shape with `WidgetGradientBackground{}.body(environment)` as the background, so both get the same treatment.

I'll break the chain so each call sits on its own line, led by its dot, and put the `containerBackground` arguments alongside the call with the continuation aligned under its opening parenthesis. This matches how the trailing `.configurationDisplayName` and `.description` calls already read. It is a pure formatting change: no call, argument or order changes, so the built widget is identical. No test is needed beyond the existing build. The remaining question is whether the project's formatter settings produce this layout on their own; that still needs a check.